A file whose XML declaration is split across lines is currently taken as declaring UTF-8, because the reader looks for the encoding anywhere before the closing "?>", across line breaks. The game's files write the declaration whole on its first line, and the line-by-line check on Routes.xml would not treat a split declaration as one, so the two readings disagree. Only a declaration on a single line should count. Saving a text that begins with a byte-order mark but does not declare UTF-8 should keep the mark as its three bytes. Reading a whole file should not copy it needlessly or keep far more memory than its text needs.

Today `headDeclaresUtf8` checks for "<?xml" followed by a blank, where `isBlank` also accepts '\r' and '\n'. It then walks forward until it reaches "?>" or the end of the text, looking for a blank followed by "encoding". So a header like `<?xml version="1.0"` with `encoding="utf-8"?>` on the next line counts as a UTF-8 declaration, and the same is true for the blanks around '=' in that walk. The header comment promises a declaration that names utf-8, but the game writes it on one line, and the line-by-line test on Routes.xml would not accept a broken one. The whole-file reading and the line reading therefore give different answers for the same bytes.

I want the declaration to be a single line. I'll narrow the blank test to space and tab, and rename it `isSpace` so nobody later assumes it covers line ends. Before looking for the encoding, I'll find the end of the declaration: scan from index 5 to "?>" and give up on '\r', '\n', '<' or '>'. If the end of the text comes first, the answer is also false. Then every later search is bounded by that end rather than by `text.size()`. That also stops an "encoding" attribute from being picked up past a stray '>' inside what is not really a declaration. I could have kept a single loop and just refused line ends inside it, but finding the end first makes the bounds on the quote and on the five letters of "utf-8" plain, with one limit used everywhere. A test should pin down that a declaration broken after the version is read as ANSI, so é arrives as two Latin-1 letters. The declaration comment in the header needs "on its first line" added.

On writing, `encodeTextFile` sends any text that does not declare UTF-8 through `platform::encodeAnsi`. A text starting with U+FEFF would have that character pushed through the code page, which probably lacks it, so `ok` would come back false and the mark would be lost. When the text does not declare UTF-8 but starts with the mark, I'll write `kBom` followed by the ANSI bytes of the rest, so the mark keeps its three bytes. The header comment for `encodeTextFile` should say this too.

For memory, `decodeTextFile` currently builds its `TextFileDecoder` with `bytes.size()` as a hint. As I understand the decoder, the hint makes it reserve and copy rather than share the caller's `QByteArray` when it is given the whole file in one piece. Dropping the hint lets it share. This is worth checking against the decoder's constructor and `add` once more.

In `finish` on the UTF-8 road, `text_` was sized for the worst case and is only resized down to `used_`. For text full of letters that take several bytes each, that leaves a lot of spare capacity. I'll squeeze when the capacity is more than twice `used_` plus 4096, so small files and nearly full buffers don't pay for a reallocation.

Tests should cover the broken declaration row and a round trip of a BOM text without a UTF-8 declaration. The existing rows, a declaration not at the start and several pieces valid or not, should still pass.